Several test files each define their own copy of the helper that turns a 32-bit pattern into a float. Headers are still included by bare file name. The tests should share one bit-conversion helper and include headers by their full path under the project tree, so that tests and sources agree on layout and the duplicated code goes away. The long lines touched along the way should be reformatted to the project's style.

This value-text test file includes "audioeffect.h" by bare name. It also carries a local fromBits that copies a uint32_t into a float with memcpy. The kernel tests define the same function, along with a bitsOf twin. Keeping several copies invites drift. Bare includes only work if the build adds every source directory to the include path, so I'm moving to "ostrel/framework/audioeffect.h" and pulling fromBits from the shared "ostrel/test/bits.h" via a using-declaration. That keeps call sites such as the row tables and kInf/kNaN neighbours unchanged, with no need for namespace qualification everywhere. The using-declaration sits inside the anonymous namespace, where the short name still resolves in the test bodies.

The shared helper probably has to match the old memcpy behaviour exactly, payload NaNs and negative zero included, since these tables compare text for exact bit patterns. That still needs a look. The build's include roots also need checking so the new paths resolve. The remaining edits only rewrap two EXPECT_EQ statements, the float2string row loop and the kMinusInfinity byte check, onto single lines. No test behaviour changes, so the existing expectations are what pin it down.